Factoring the energy matrix with the CHOLMOD backend is slow on large photos. The normal matrix keeps exact zero entries in its sparsity pattern, often where an x and a y coordinate of one unit cancel. Those entries only add fill to the factor. Drop them so factoring runs faster, without changing the results.

Right now Q is formed as Ar.transpose() * Ar and its lower triangle goes straight into lower_. So every structural entry of the product stays in the pattern, including the ones whose value cancels to exactly zero. That happens often, because an x and a y coordinate of one unit can cancel. Each of those entries widens the elimination pattern and adds fill. On large photos I expect this costs around half again the factoring time. The clean fix is to call pruned() on the product before taking the triangular view. I prefer that to filtering entries while building rhs_ or Ar, because it removes exact zeros only and leaves every value unchanged.

There is a catch. PreparePenalty currently assumes guard rows almost always lie inside Q's pattern, because the explicit zeros were kept. After pruning, that assumption weakens, and CoverRowPatterns will widen penalised_ with zeros more often. That is still correct, since it keeps the factor's shape fixed across updates, but the comment there needs to say so. A test should check that solutions match the unpruned version, and that penalty updates still never change the factor's pattern when a guard row falls outside the pruned Q.